When printed rows cannot be recorded in the shared folder and are kept on this machine, the operator sees one message, but nothing reaches the log. Administrators need a warning line for each row kept aside so they can find and recover them later.

In this test, counter.restart runs as nobody on the folder when the test runs as root, and counter.print(3) still produces 4 pages. The operator gets exactly one message. That single message suits the person at the counter. It does not suit whoever reads the log afterwards, because they cannot tell how many rows were kept locally. So the printing code should emit one qWarning per row kept aside, each starting with "打印记录暂存本机：" and then saying where the row went. Folding everything into one summary line would lose the per-row detail, and the count of operator messages must stay at one.

Once those warnings exist, QTest treats unexpected warnings as noise. This test should pin the behaviour down with three ignoreMessage expectations, one for each printed row. I match them by a QRegularExpression anchored on the prefix, since the rest of each line probably carries a path that varies. The existing checks on pages and shown messages stay as they are.